A chat only ever shows its newest page of messages. Scrolling to the top stops there, with no way to read anything older, and searching a conversation only finds words in that newest page. Reaching the top of a chat should bring in the messages before it, one page at a time, with no message repeated or skipped, until the first message of the conversation. Stepping to an older search match should keep going into older history. A server that does not support asking for older messages must not cause endless or repeated requests.

Right now `ChatHistory::load()` asks for the newest `pageSize` messages and applies them. `syncIfNewer()` probes the newest page again to pick up news. Nothing ever asks the server for what lies before the oldest held message. The server side needs a `beforeId` on the history query that returns only older ids and keeps the same access rules. Its own tests cover that. On the client, I want a `loadEarlier()` that takes the oldest held id, fetches a page before it, and merges that page in through the same `_applyPage` and `_decryptAll` path that `load()` uses.

This needs two pieces of state, each with a change signal: `loadingEarlier` and `atBeginning`. `atBeginning` is set when a page comes back with fewer than `pageSize` messages. That test also belongs in `load()`: a newest page that is not full is the whole conversation, so no further request should be made. `loadEarlier()` should do nothing while the chat is closed, while the initial load is running, while an earlier page is already on its way, once the beginning is reached, or when nothing is held yet. That last case matters because there is no anchor id to go back from. If the object goes away or the chat closes during the wait, it should just drop the loading flag. On failure it should stay where it is, so that reaching the top again tries again.

The hard case is an older server that silently ignores `beforeId` and answers with the newest page. I could probe the server's version or compare the answer with what is already held. Dropping every returned message whose id is at or above the anchor is simpler and covers both kinds of server. An ignoring server then yields an empty page, which is shorter than `pageSize`. That marks the beginning, so the client asks exactly once and never again. The page should only be applied when something remains.

Search also has to reach back in time. Today it probably only looks through what is held. When the user steps past the oldest match, it should load earlier pages until it finds one or hits the beginning, and it should show that it is seeking meanwhile. Unopened burn-after-read texts must stay out of the matches until they are revealed. The newer probe should still look only at the newest page, but its reload must keep the older pages already merged; I need to check that `_applyPage` merges rather than replaces. The scroll helper in the view test is worth making shared, since older-page scrolling will want it.

For the tests I'll add two accounts, erin and fred, with 350 alternating messages so the fixture is not a round number of pages. The expected pages are then 250 onward, then 150, 50 and 0, with ids compared exactly against the sent list. A doubled call must not add a request, so the `loadingEarlierChanged` count stays at 6 (two per page). The beginning is reached after the short last page, and a probe for news must keep every page.

For search, the findable words sit at chosen positions in the fixture. One is full-width upper case, to pin a case- and width-insensitive match with its start and length, and one is Chinese text. One hidden burn-after-read text should count only after `setRevealed`. A `TcpProxy` that rewrites `beforeId=` to another name stands in for an unaware server and checks that the parameter goes out exactly once. One caveat: the probe test appends its "news" id to `_long`, so later tests rely on the order in which the slots run.